The designer program starts slowly. It does its startup work one step after another: it opens the window system, then it finds and reads the icon and theme archives, then it loads the font configuration. This happens both in the real window and in the headless mode. Reading the archives and loading fonts does not depend on the window system, so the user waits for work that could overlap. Startup should be shorter. The program should look and behave the same as before, show the same icons, and still report a window that cannot be opened.

Right now the Scene constructor needs the platform. IconArchives takes the platform's ImageStore by reference and holds it as a reference member, so no Scene can exist before the SdlPlatform or HeadlessPlatform is created. The archives' tables are read lazily at the first lookup. That means the zip reading, and the fontconfig initialisation that the first text layout triggers, all happen after the window system is up, one step after the other. I want the independent work to run on a second thread while the platform starts.

I don't want to rebuild the startup order around a different owner. The simplest route is for Scene to stop taking the platform at construction. IconArchives gets a constructor that takes only folders, and its store becomes a nullable pointer that UseImages sets later. An explicit ReadAll fills both archives' entry tables, and it touches only the object itself. Decode and the builtin fallback in ThemeIcon must return -1 while the store is still null, instead of dereferencing it. Scene then starts a std::thread that calls ReadAll and FcInit. The thread must be the last member, because members are built in declaration order and the thread reads archives_ as soon as it starts. In both RunHeadless and RunWindowed the Scene is created before the platform. Build first calls Ready, which joins the thread and hands over the platform's image store, and only then does any lookup.

There are a few edge cases. If the SDL platform fails to open, RunWindowed returns early with the Scene still alive, so the destructor must join. Ready(nullptr) handles that, and joinable makes a second join harmless. FcInit does nothing once the default configuration is loaded and initialises fontconfig's own state, so calling it early should only move the cost forward. Whether later pango or cairo use is fine after an FcInit on another thread still needs a look. The existing two-argument constructor must keep working for other callers, so it delegates to the folder constructor. The demo path passes no folders, and ReadAll on empty paths should do nothing. I should confirm that Entries copes with that.

A test should show several things. IconArchives built without a store gives -1 for lookups. After ReadAll and UseImages it gives the same icon ids as the store-first constructor. A headless run still renders the same picture. Running under a thread checker would catch any lookup that races with the reader.